The pairing search never calls a deal lost when some position has more moves than the fixed per-position limit. It also searches positions where the waste's top card can only ever leave on its own. Lost deals should always be proven lost, and such waste-top removals should cost no search.

Today each Frame holds a fixed array of kMostMoves (160) moves. When a position has more, the extra moves are dropped and m_movesLeftOut is set. After that, an exhausted search is not reported as Exhausted, so the search cannot prove the deal lost. My plan is to keep every frame's moves in one shared m_moves vector. A frame keeps only first, count and next, and the moves of deeper frames sit above its own. This removes the cap and the flag, and storedBytes has to count m_moves' capacity as well. I prefer this to raising the constant, because any fixed bound can still be reached.

The forced-removal loop currently handles only tableau cards. I will also take the waste's top card when m_deal.wasteTopChosen holds, the card is alone, and onlyWith(pos, card, 0) says it can only leave by itself. That sets its stockGone bit, normalises the position, and records a kWasteTop step in the line. The header comment above the search must then say why this keeps any winning line. Removing the card only shows the next waste card, and the old line still works without that step and without the click that would have turned the card. Tests should check two things. A deal that needs more than 160 moves at some position should now come back Exhausted. A position with a forced waste-top card should keep the same win or loss outcome, with kWasteTop appearing in the recorded line.